Closing the last cursor of a scratch (result) table, and creating one, is slower than it needs to be. Teardown looks for a journal and probes disk and memory for every possible file, and creation checks for an existing table, even though a scratch table's name was just found free and its set of files is known. Scratch tables are created and dropped often, so the wasted work matters. They should still be fully deleted, in memory or on disk.

Today CloseAndRemove reads the data, index and blob paths after Close, because the files may have moved to disk. It hands them to DeleteTableFiles, which always calls RemoveJournal for a non-memory table. For each path it then calls FileExists, first on disk (or in memory for an in-memory table) and again in memory when the table is kept in memory. So every scratch close costs a journal lookup and several existence probes, including for a blob file that only exists when the table has blob fields. Yet a scratch table has no journal, and its name came from TemporaryTableName as a free one. I want CloseAndRemove to record what exists: the blob path becomes empty when BlobFile() is null. DeleteTableFiles then takes a known_files flag that skips RemoveJournal and the disk probe. Each path is deleted in memory if it is still in the memory registry, and on disk otherwise, and an empty path is skipped.

Capturing the paths before Close needs a look: I must confirm that Close cannot change a scratch table's paths when it moves files out of memory. Ordinary temporary tables keep the old probing, so the default for known_files stays false. A failed delete should still let the other files go. CreateTable can probably skip its TableExists check for a scratch table too, and the header comments for Temporary and ClaimScratchPath should say this. Tests should cover scratch tables with and without blob fields, kept in memory and moved to disk, and check that no file is left behind.